Some numbered step comments in the chess engine's search and PV-marking code are bare numbers with no text. In Search, step 8 is blank, and so is step 1 in MarkPVMove. Readers can't tell what those steps do. Each step should carry a short explanation so the numbered walkthrough reads through without gaps.

Search ends with step 8, which returns alpha, but its comment is just "8." A reader has to work out for themselves that this is the fail-low value: the best score found, or the original alpha if nothing beat it. MarkPVMove opens with step 1, which sets FollowPV to false. Its comment is also empty, although the idea is simple: we are off the principal line unless this ply's move list contains the PV move, and step 2 then finds and marks that move. The game code has the same kind of blank numbered comments, and those get filled in alongside this.

I am only writing comment text. Restructuring the code or dropping the numbering would break the step-by-step style the rest of the code follows. Behaviour does not change, so no test needs new assertions. The existing search tests should still pass, and the build should be unaffected.